The kea-prepare tool has no way to report its version. Users and packagers need to check which version is installed, for bug reports and scripts, so a `--version` option should print the program name and version and exit successfully, and it should appear in the help text.

Today the argument loop in main walks argv and handles only `-h`/`--help` specially: it prints the usage to standard output and returns 0. Every other argument reaches the check for value-taking options (`--english`, `--wordnet`, `--american`, and so on). So `--version` probably ends up in the unknown-option handling. I handle it the same way as help: an early check that writes "kea-prepare " followed by the version and a newline to std::cout, then returns 0. I use the `KEA_VERSION` macro and concatenate the string literals, so it has to expand to a string literal.

The build system must define that macro, probably from the project version. This has to be checked, because without it the file will not compile. The flag is checked in loop order, so arguments that come before it are still processed first, exactly as they are for help. I also add a line for it in printUsage under `-h, --help`, indented like a long-only option. A test should run `--version` alone and confirm the exit code is 0. It should also confirm that stdout holds exactly "kea-prepare <version>" and one newline, and that no dictionary work runs.